In copy_line_head_plain, two statements that find the line end run past the line length the rest of the code keeps to. Other files are being rewrapped to the same limit. These two should wrap too, so the formatter and the code agree, with no change in behaviour.

Today copy_line_head_plain first uses memchr to find the first '\n' within W bytes and cuts end there. When stop_at_cr is set, it then finds the first '\r' within that shorter span and cuts end again. Each of these is an if statement with a declaration in its condition, followed by a long static_cast difference on the same line. That makes both lines much longer than the limit. The same kind of rewrap is happening in the header that declares write_text_record_general and read_connection_record, and in the LineBytes tests. So the aim is simply to make the file pass the formatter.

I will move each assignment to end onto its own indented line under its if, without braces, which matches how the formatter breaks such lines. I am not adding a helper or changing the casts, because any semantic change would need retesting. The existing VectorVersionsGiveThePlainBytes and kHeadCases tests already pin end, holds_watched and the copied bytes. They should pass unchanged, and that is what I will check.